The path helpers in the test support code (source_dir, binary_dir, library_file, host_file) are written as one-line function bodies, unlike the rest of the project's formatting. A new library-load test uses this code, so it should match the house style without any change in behavior.

Right now each of the four helpers in quorvane::testing is a single line that returns a build-time macro (QV_SOURCE_DIR, QV_BINARY_DIR, QV_LIBRARY_FILE, QV_HOST_FILE) converted to a std::filesystem::path. They work, and nothing about what they return needs to change. The problem is layout only. The project's formatter probably does not allow short functions on one line, so these four stand out, and running the formatter over the file would rewrite them anyway. I'll expand each body onto its own lines the way the formatter would. Excluding the block from formatting or loosening the style rule for one file would just leave an exception that has to be explained later.

There are no edge cases here. The macros and return types stay exactly as they are, and TempDir is left alone. No new test is needed. The new LibraryLoad tests call testing::library_file(), so they exercise this helper directly, and running the formatter over the file afterward should produce no further changes.